Crash dumps record the process id but not which thread crashed. Now that other threads can crash and be reported too, a dump cannot be tied to the thread that failed. Each dump should name the crashing thread's id, whether the crash was a fatal signal or an uncaught exception.

CrashGuard::Run installs HandleFatalSignal, builds a local platform::CrashInfo, and runs main inside a try. WriteDump then writes a header with the dump kind, getpid(), and the signal, code and address. The pid is the same for every thread, so a dump says nothing about which thread failed. On the signal path, the platform handler now stores the faulting thread's gettid in the new CrashInfo::thread field. The exception path fills its own info, though, so it must set the field itself. I set info.thread from platform::CurrentThreadId() right where info is declared in Run, before the try. That is the thread running main, which is the one whose exception gets reported there.

In WriteDump I add a "thread:" line straight after "pid:". I leave "format: 1" as it is, but anything that parses dumps probably needs a look to make sure it tolerates the extra line. A test should pin down that a signal raised on a worker thread reports that worker's id, not the main thread's. It should also check that an uncaught exception in main reports the calling thread, which on Linux is probably equal to the pid.